The site dialog commands take the whole board services interface, even though refreshing the site box after the site selection and site order dialogs is a board tree concern. The commands should depend only on the narrow service interfaces they actually use. That keeps each command's dependencies honest and lets the window hand out separate, focused service objects.

Right now SiteDialogCommands::Bind, BBSSelectExecute and BBSOrderExecute all take TWindowFrameServices and TBoardServices. BBSSelectExecute uses the board services only to call ShowFirstSite after the dialog. BBSOrderExecute calls both ReloadBBSBar and ShowFirstSite. ShowFirstSite belongs with the board tree, which the window is starting to expose through its own interface, TBoardTreeServices (the window's BoardTree() returns the board pane). So BBSSelectExecute should take only frame and boardTree. BBSOrderExecute still needs boards for ReloadBBSBar and needs boardTree for ShowFirstSite. Bind needs all three so it can capture the right references in each lambda. MoveToLocalExecute stays on frame and boards. I'd rather split the parameters by actual use than pass one combined object, because the window no longer hands out a single services object for everything.

The header needs a forward declaration of TBoardTreeServices. Every caller of Bind has to pass the board tree, probably from the window's BindActions, which now builds a boardTree reference. The behaviour to pin down is unchanged. After either dialog is accepted, the first site of the refilled box is shown. Selection Cancel with nothing restored returns early. An order Cancel touches nothing.